Several callers need a file's entire contents in memory, sometimes with zeroed padding before or after the data. Each one repeats the same open, size, allocate and read steps. I want one shared way to load a whole file with optional zero padding. It should stop with a clear error when the total is too large.

The File class already has Open, Size, Read and Close. Open already treats a missing file as fatal, so a helper built on it inherits that behaviour. What is missing is a single call that returns the contents in a memory-manager block, since callers free it with MEM_FREE. Some callers probably need zero bytes in front of the data, for example for a header, or after it, for example for a terminator. I'll add a free function next to File, not a member, so it opens and closes its own File. The before and after counts default to 0 in the header.

Edge cases: Size can return a negative value, so I clamp it to 0. I compute before plus length plus after in 64 bits and fail if the sum exceeds INT32_MAX. I never allocate zero bytes, and I skip Read when the length is 0. The whole block is memset to zero, so the padding is always zero. *size reports the file length alone, without the padding. Tests should check that the padding bytes are zero, that the contents sit at offset before, that *size equals the file length, and that an empty file still gives a valid block.